The screen scene for the person data sheet should also show the Dates section by itself. It needs one shot for a dead person, with the death rows showing, and one for a living person, with those rows hidden. The section now grows and shrinks with its rows, and we want pictures of both states to check that it does so without leftover gaps. Today the scene's husband is not marked dead, so the death rows never appear.

The "datasheet" scene picks a man with at least two wives and children, then a woman who nursed a child. For each it grabs only the whole main window. Neither person is set up to be dead, so the Dates section is never pictured with its death rows. TCollapsePanel now sizes an unfolded panel with a layout from its contents' minimum size hint, which lets the Dates section change height as the death rows appear and disappear. That behaviour needs a visual check beside the unit test in the data sheet tests.

I'll update the chosen husband with ExecSql, setting is_dead = 1 and a death date of 20010315 so his death rows show. After his whole-window grab I'll grab sheet->Section(TSheetSection::Dates) on its own. After the nurse's grab I'll grab the same section again. That gives a dead/living pair next to each other. I leave the nurse unchanged and probably living; I'm assuming her is_dead is 0 in the fixture, and that needs a look. The update runs before the isEmpty check on husband. With an empty id it probably matches no row, but I should confirm ExecSql accepts an empty binding. The header comment should say the man has died and the woman is living.